The kind tag on stored page-end instructions is a plain enum, so its values Print, Memo and Init sit directly in the Stored scope. They read like the TViewObjects member functions of the same names and convert silently to int. While text expansion and page-start handling move into the shared context, I want this tag strongly typed and unambiguous. Replay of stored prints, memos and inits must not change.

TViewObjects keeps prints, memos and inits that belong to a region in their own vectors. Alongside them, stored_ holds Stored records: a kind, a region and an index into the matching vector. Print(), EndMemo() and Initialize() push these records, and DrawStored() walks them in order, up to count and the size of stored_. It switches on kind to redraw a print or memo with its region, or to set the init's variable in ctx_.vars. Because Kind is unscoped, code writes Stored::Print, Stored::Memo and Stored::Init, which look like calls to TViewObjects::Print and its siblings. Nothing stops kind from mixing with integers either.

I am making Kind an enum class in the header, so the default member initializer becomes Kind::Print. In this file the three push_back sites and the three case labels need the qualified Stored::Kind:: names. The switch still lists every enumerator, so compilers can still flag a missing case. Behaviour should be unchanged: same order, same regions, same index lookups. Anything else that names Stored's enumerators or compares kind to a number would stop compiling, so that still needs a look. A test should store a mix of a print, an init and a memo under a nonzero region. It should check that DrawStored replays them in insertion order, with the right region and with the init's variable set.